A window system that shows its rows through another thread, such as the browser's canvas, would have to hand off each presented round while the presenter still holds the driver lock. While that happens, the program blocks in lockScreen. The program should be able to go on drawing while that handoff is finished, and the scripted test window system needs a way to show that it can.

Right now the presenter does a whole round inside lockWindowLayer/unlockWindowLayer, in both lockedRound and directXRoundThenPause. Any window system that has to wait on another thread to get the presented rows on screen would do that waiting under the lock, so the program stalls in lockScreen until it is done. My plan is for the WindowSystem interface to get a finishRound hook, with an empty default. The presenter will call it right after unlocking, and only when the round actually ran, so I capture the system pointer while I still hold the lock. This is better than releasing the lock partway through presentPixels, because presentation stays atomic with respect to the dirty rows and every other implementation is unaffected.

To test it, the scripted system needs a hold that finishRound waits on, plus waitUntilFinishHeld, both using the existing mutex_ and changed_. The hold is declared in the header. The test holds the round, checks that the presenter is waiting there, then draws from another thread and expects that drawing to complete while the hold is still in place. After releasing, it expects the painted row to show up in the next presentation.